When a folder sits on a share that is slower than the folder deadline, its listing never shows up. Each time the user picks that folder, it is asked again, misses the deadline again, and the answer that arrives a moment later is thrown away. The user sees an empty or unopened folder no matter how often they retry. I want a listing that arrives after the deadline to be kept for a short while, and shown the next time the same folder is picked instead of asking again. The window must stay responsive, and a stale listing must never be shown for long.

Today AnswersInTime runs the question in a detached thread and waits up to the deadline. If the thread has not answered by then, the function marks the folder as stuck and returns false. ListFolderInTime wraps ListFolder in AskInTime, so a late listing is simply dropped. The bool also hides a distinction I now need. False can mean the question was asked and missed the deadline. It can also mean it was never asked, either because the path lies at or below a stuck folder or because no thread could be started. Only in the first case will an answer ever arrive that is worth keeping.

So I am turning the core into AskWithin, which returns one of three values: Answered, Late or NotAsked. AnswersInTime stays as an inline wrapper in the header that compares the result to Answered, so existing callers keep their meaning. I am not putting the keeping into the generic AskInTime. Holding results past the deadline is a policy for folder listings specifically, with its own keep time, kLateListingKept. Other questions should keep dropping late answers.

In ListFolderInTime, the question no longer returns a value. It writes the listing and the time it arrived into a shared LateListing slot under that slot's mutex. Whether the answer comes in time or late, the thread fills the same object. On Answered I read the slot and return it. On Late I record the slot in a process-wide map keyed by AbsoluteCleanPath, using insert_or_assign, because anything kept earlier for that folder is older. The map and its lock live in a leaked static, the same way the stuck folders are never destroyed, since detached threads may touch them at any time. The lambda has to capture `look` by value, because the parameter is a reference that may be gone before the thread finishes.

On entry I check the map first. If the slot for the folder already holds a listing, I erase the entry. I return the listing only if it arrived less than kLateListingKept ago; otherwise I fall through and ask again. If the slot is still empty, the question is probably still hanging, so I leave the entry in place. AskWithin will then most likely report NotAsked because the folder is still stuck, and the function returns nothing. The lock order is always the map lock and then the slot lock, and the thread only ever takes the slot lock, so there is no cycle. A kept listing is handed out once. A subfolder's late listing is stored under its own key and is never given for its parent.

For testing, ListFolderInTime gains a deadline parameter and a `look` function, with kFolderDeadline and ListFolder as defaults so real callers do not change. The header comment has to describe the new behaviour as well.

The test should hold a question past a short deadline and check that nothing comes back. It then releases the question and polls until a listing appears. That listing must be the late one, with `look` having run only once. The next call must ask afresh. A late listing for a subfolder must never be served for the parent.